The text edit window has no way to change the font of part of a text. A user who selects some words and picks a font should get only those words in that font, with the selection still in place afterward. With nothing selected, the choice should apply to the whole text and to anything typed next. Labels with fractions also need their owner to replace whole items in the text. That replacement has to be undoable like an ordinary edit, and line ids must not collide. All of this matters for typing mixed-font text and label fractions that survive saving and reopening.

Today the text model has typing, pasting, deletion and undo recording, but nothing that changes the font of a span. It also gives its owner no way to install a line list it built itself. For the font, I need to cut line entries at the selection's edges so the selected text sits in whole entries. I plan a small helper, SplitAt, on unwrapped lines. If the column is 0 or less, the entry already starts there, so it returns the same index. At or past the end of the text, it returns the next index. Otherwise it splits the entry. The tail keeps the original attributes but takes a fresh LineId from FNextId. The head's EOLAttr becomes eaUnKnown.

SetSelectionFont records tuAttribute for undo. With no selection it sets FDefaultFont and every entry's font, then rewraps. With a selection, I first save caret and anchor as paragraph positions, because unwrapping and splitting change line coordinates. Then I unwrap and split at the last position before the first, so the earlier cut cannot move the later one. A cut at the first position can still push the end index along. I measure that shift by comparing the entry count before and after, instead of guessing. After setting the font on the entries in range, I rebuild FSel from the saved paragraph positions and rewrap. Rewrap probably joins runs of one look again, so unchanged pieces merge back. That joining must not pull a run into a label's eaCustom fraction item, which is why unwrapLines now refuses to merge when the next entry is eaCustom.

ReplaceLines records the caller's operator, takes the lines as given with no rewrap, clamps the selection and marks the text modified. It raises FNextId above the largest incoming LineId so new ids stay unique, capping it at the int32 maximum and doing the sum in int64. Tests should check that a middle selection produces three runs with the selection unchanged. They should also check that an empty selection changes every entry and the default font, and that unwrapping keeps a fraction item separate.